When extraction fails, the command-line tool prints "The files could not be extracted: " followed by raw diagnostic text. For a missing file the user sees a bare "Cannot open file". For a plain program that is not protected, the wording is technical and not in the user's language. The main window shows the same kind of message. Users should instead get one plain, translated sentence that names the file and says what is wrong. Also, a password file saved by an editor that puts a byte-order mark first should work. Today that mark probably breaks the password.

Today both front ends build the failure message the same way. They take the catalogue entry 02000D01, which is the "The files could not be extracted: " prefix, and fill its placeholder with the worker's ErrorText. That text is meant for diagnosis. It names no file in plain terms and carries no translation, so a German user gets a German prefix followed by an English internal message. Opening /nonexistent/app.exe ends in "Cannot open file". A plain executable gives a sentence that only happens to contain "not a protected executable".

The fix is to stop printing the diagnostic string and turn the worker's structured failure into a catalogue sentence with FailureText. I could translate ErrorText in place, but it is free text, so keying the message on a failure kind is the sounder choice. The diagnostic string still has a place: I send it to debug output when that is enabled. Errors thrown before the worker runs, as EVarnholdError from main, go through the same path. Until the language file exists there is no catalogue, so I fall back to what(). A refusal to overwrite when nobody can be asked must not be replaced by a generic failure text. TCliUi therefore keeps the refusal, and Run prints it instead of the failure text. I also tie the cancelled exit code to worker.Cancelled() rather than the global flag. That way a signal that arrives after the last file is placed no longer turns success into a cancellation.

This test table has to follow. NotProtected should expect "is not a protected executable: it holds no files that this program can read". A new German case should check "ist keine geschützte ausführbare Datei: Sie enthält keine Dateien", which proves the message goes through the user's language. MissingExecutable should expect the full sentence "The file \"/nonexistent/app.exe\" could not be opened or read.", with the quoted path. The main-window test needs the same exact-text check.

For passwords, a UTF-8 byte-order mark at the start of a password file is no part of the password. The password-file reading probably needs a look so that it drops a leading EF BB BF. I add a bom.txt that holds "pass word " and a trailing newline, and expect extraction into "eight" to succeed with the same contents as the other folders.